The empty-archive test checks the output of both our zip writer and Python by comparing the whole file against a hand-built 22-byte buffer, written out twice. A failure prints an opaque byte dump. I want one shared check that states plainly what an empty archive must contain.

Right now the test builds `expected` from `text_of("PK\x05\x06")` and zero-pads it with `resize(22)`. It then compares `read_file` against that buffer twice: once for the file `mzip::zip_open`/`zip_close` write over an existing file, and once for `py.zip` from Python. Both checks need the same fact, that the file is exactly an end-of-central-directory record with every count and offset zero. Expressing that as a padded buffer hides the intent. When it breaks, gtest prints two byte vectors and leaves me to find the differing field.

I plan to add a helper, `expect_empty_zip(path)`, and call it for both paths. It should report wrong length, wrong signature and nonzero trailing bytes separately. It must also fail cleanly if the file is missing or shorter than 22 bytes rather than reading past the end. Other tests in the file probably build the same buffer and could use the helper, which still needs a look. The unzip and Python invocations stay as they are.